The map control keeps its own copy of how JPEG, PNG, TIFF and BMP files are decoded, separate from the library's image decoder. The two copies can drift apart. I want a single decoding path for each format, while the map control keeps choosing the format by file extension.

Today `DecodeImageFile` picks the format from the file's content (`ImageFormatOfContent`) and switches on it. `TGeoMap::LoadMapImageFile` instead picks a `TMapImageKind` from the extension and runs its own switch over `TJPEGImage`, `TPngImage`, `TTiffImage` and the BMP load. Calling `DecodeImageFile` directly from the map control would quietly change its rule: a file whose extension and content disagree would be read differently. So I'm splitting the decoder into a version that takes the format as a parameter. `DecodeImageFile` becomes a thin wrapper that sniffs the content and passes the result on.

In the map control, `KindOf` becomes `FormatOfName`, which returns `mapsource::TImageFormat` and gives `Unknown` for other extensions. Those names still return nullptr before any probe. The header size check stays where it is. `GrafBmp->OnProgress` is still set for BMP before the call. The old JPEG branch ran `CheckMapImageSize` after decoding, so I still need to check whether the shared JPEG case covers that. The header needs the new declaration with a defaulted `Display`.

Tests should pin down three things. A map file named with one extension but holding another format is decoded by its extension. Both entry points give the same bitmap for each format. Progress and sample display are passed through.